Quick Print now supports moving the page with negative offsets and printing the remotely created check code ("6") on the bank line, but the randomized self-check for its page layout only understands the old world. It never turns the code on, so it cannot notice the code going missing or being misplaced. It also assumes a refused item always runs off the right edge, and it never confirms that an unrefused page stays inside the printable area. The check should exercise the code and cover all four edges, so layout regressions in these new paths get caught.

The checker builds an `Input` from fuzz bytes in `parse`. The top bit of byte 0 chooses the standard bank line place, and bytes 1 and 2 give offsets within ±`PageSetup::MaxOffset`. Nothing sets `setup.epc6`, so the code is never drawn under test. `checkOverflows` reads only the paint rect's width. It fails an overflow whose `holds` is 0 unless `place.right()` is past that width. So it assumes every overflow is a right-edge overflow, and it says nothing about items that quietly cross another edge. Now that the composer reports `Edge::Left`, `Top`, `Right` and `Bottom`, and offsets can push the page up or left, that assumption is wrong.

To drive the code, I'll take the low bit of byte 0 as `epc6`. It is independent of the high bit, so every combination with the bank line place gets reached. Reusing byte 0 keeps the existing byte layout, but current corpus inputs with an odd byte 0 now turn the code on.

Placement is the subtle part. On the layout's bank line, the code stands just left of the routing number's first transit symbol, over the spaces before it. That means it can sit left of, and overlap, the item the checker sees next, and the usual "starts left of where the previous one ends" rule would fire falsely. I'll identify the code as the first bank-line item in the list, but only when the bank line is placed by columns and `epc6` is set. For the pair that follows it, I'll skip the ordinary ordering check and require instead that the code does not end right of where that item ends, with the usual 0.01 tolerance. This depends on the composer emitting the code as its own item just before the routing field. That is probably how `remotelyCreatedCode()` is fed in via `withCode`, but the item order still needs a look. At the standard place the loop already skips bank-line items, so no special case is needed there.

For nothing lost, whenever `epc6` is set I'll add `QuickPrint::RemotelyCreatedCode` to the expected texts. That holds at either bank line place, so if the standard place does not draw the code, this will flag it. That is the behaviour I want pinned.

The overflow check becomes two-sided. For each overflow with `holds` 0, the place must actually lie beyond the named edge of a rect at the origin sized like the paint rect, and `inches` must be positive. Overflows with a nonzero `holds` are capacity complaints for standard-place bank-line fields and say nothing about edges, so I'll skip them as before. If no edge overflow is reported at all, every placed item's box must lie inside the printable area, padded by 0.01. I won't apply the containment test when something is reported, because a refused page may legitimately spill. `checkOverflows` therefore needs the placed items, and `check` passes them in.

Things I need to watch: the area is in surface units taken from `paintRectPixels`, which must match the composer's `printableWidth`/`printableHeight`. Otherwise the containment test will flake at the margins, so that is worth confirming. The failure message reports inches and the item's top-left against the area size, which should be enough to reproduce a case. The targeted unit tests elsewhere cover the exact edge messages, with offsets just inside and just outside the right edge, and the code's position. This fuzz check should pin the invariants: the code is present when asked for, it ends no later than the routing number, any reported edge is really crossed by a positive amount, and an unrefused page stays within the printable area.